The Postgres-backed line database reader repeats itself. The "the line database cannot be read: …" message is built by hand in two places. The rule "use the named columns, or every result column when none are named" also exists here and again in the file-based reader. These should be written once and shared, so the two readers cannot drift apart in wording or in which columns they select.

The Postgres store wraps pqxx::failure in two places: the Guarded helper and the constructor's function-try-block that builds stationList_. Each builds a ReportError from the same literal prefix plus OneLine(error.what()), so a wording fix would have to be made twice. I'll add a small ReadError helper in the anonymous namespace that returns the ReportError, and both sites will throw what it returns. The text stays byte-for-byte the same. The rows select also has its own inline fallback. An empty columns list becomes every name in kColumnNames, and the file-based reader has a private Named helper over kResultColumns that does the same job.

Rather than give this file its own helper, I'll move Named out of the file-based reader into ResultRows as a shared ColumnsOrAll, declared next to ReportRow with the same comment. Both readers will then call it, the fallback is written once, and this file will include tools/rurizuda-report/ResultRows.h. One thing needs a look: the fallback now comes from kResultColumns instead of kColumnNames, so the two lists should hold the same names in the same order, or the SELECT column order changes. Tests should pin down both paths. An empty list must yield every column, with a COLLATE "C" alias on each, and a pqxx failure must still produce the exact message.